The fuzz harness has no target for the simulator's code that reads device files by name, meaning the ROM file and bitmaps. Those readers take arbitrary bytes from disk and need the same fuzz coverage the other parsers already get. Add a target for them, runnable by name.

This header declares one entry point per fuzz target, such as fuzz_bpp_file, fuzz_c_picture, fuzz_script_parser and fuzz_gbk_text. Each one is listed by name with its function in the kTargets table inside kit::fuzz, and the runner probably uses that table to choose a target. Nothing here exercises the readers that open a device file by name, so the ROM file and bitmap loaders get no fuzz coverage.

I will declare fuzz_device_files next to the others, with a comment in the same style, and add {"device_files", fuzz_device_files} at the end of the table. Keeping the table as the single registry is better than adding a separate dispatch path. Its definition goes in its own source file and has to be added to the fuzz build, which I still need to check. That function probably writes the bytes to a file under a device name and then runs both readers on it. A test should confirm that "device_files" is found in kTargets and that its function returns normally on empty and truncated input.